When cairo fails while drawing a plot, the renderer today hands back a figure whose bytes are empty and whose error text is filled in. Every caller has to remember to check that string before it uses the bytes. This is the only failure in the report code that still works this way. Other operations, such as series checks, curve reads and the space-time separation, now report failure in one shared way. The plot renderers should report failure in that same way, so a caller cannot reach figure bytes when drawing failed. The wording "cannot draw the figure: " followed by cairo's reason should stay as it is.

Right now `rendered` builds a `RenderedFigure` and checks the cairo status in two places. The first check comes right after the surface is created. The second comes after `cairo_surface_finish`. In both places, on failure it clears `figure.bytes`, writes `figureError(s)` or `figureError(status)` into `figure.error` and carries on or returns. `renderPlot` and `renderSpaceTimePlot` just return what `rendered` gives them. So a failed draw looks like a normal figure with an extra string, and `writeFigure` in the command code has to look at `figure.error.empty()` before it writes anything.

The rest of the report code is moving to `Outcome<T>` with `Failed{why}`. `checkSeries` now returns `Outcome<int>` and `spaceTimeSeparation` returns `Outcome<SpaceTimeSeparation>`. The figure path should join them. I'll make `figureError` return `Failed` with the same message text. `rendered`, `renderPlot` and `renderSpaceTimePlot` will return `Outcome<RenderedFigure>`. I could keep the `error` field and also wrap the result, but then failure would be stated in two places. So the field goes, and its doc comment in the header changes to match.

With an early return on either bad status, the old "clear the bytes" step is no longer needed, because a `Failed` carries no figure. The SVG surface-id normalisation becomes a plain `if` on the success path instead of an `else if` after the error branch. The `unique_ptr` that owns the surface still destroys it on either early return. The second failure comes after the `Page` scope has closed, and I should check that the `cairo_t` is destroyed inside that block before the function can return. Both render functions end by returning `rendered(...)`, so only their signatures and the header declarations change. The header needs to include `report/outcome.h`, and the doc for `renderPlot` should name the failure text.

Callers need updating too. `writeFigure` will take an `Outcome<RenderedFigure>`. On failure it reports `path + ": " + figure.why()`. On success it uses `figure->bytes` and passes along whatever `writeFigureFile` reports. Any other caller that reads `.bytes`, `.texts` or `.width` directly, most likely tests and the HTML or report assembly, will need `->` or `*` and a success check. I'll search for every use of `renderPlot` and `renderSpaceTimePlot`.

Tests should check three things. A normal render returns success with the same bytes as before, including the fixed SVG surface ids. `texts`, `width` and `height` are still filled in. If a cairo failure can be forced, for example with an impossibly large page, the result should be a failure whose reason starts with "cannot draw the figure: ", and writing the figure should produce the path-prefixed message and no file.